The header that declares the base `Command` class uses `size_t` in its `Files` struct without including the standard header that defines it. The struct's comment is also hard to match to its fields. The header should compile on its own, and each field's meaning should be clear where it is declared.

The `Files` struct declares `size_t max`, but the header only includes memory, string and vector. It probably compiles today because one of those pulls in the definition indirectly, and that is not guaranteed. I'll add `<cstddef>` directly rather than rely on a transitive include or switch the field to some other type. The field's meaning and every caller stay as they are. Alongside that, the block comment above the struct explains `needs` and `takes` in a single sentence that refers to "maxFiles" and "files", which are not the actual field names. I'll shorten it to say the command takes 1 to `max` files, shown as `name` in its help, and move the two reasons onto trailing comments beside `needs` and `takes`.

Nothing changes at runtime, so no test is needed. The only useful check is that a translation unit including this header first still builds. The `AddOptionalValue` signature change to a `TakeText` alias happens elsewhere and does not touch this struct.